Decoding a log record spends too much time on overhead rather than on decoding. Every row that is added copies its short and data texts at least once on the way to the receiver, then copies the finished row again. The current time text is copied for each record. Hex output is built in several separate places with different loops. I want rows and time texts to reach the receiver without needless copies, and one shared hex routine used everywhere, with the output unchanged.

Right now DecodeContext::Row takes its texts by const reference and passes them to LogDecoder::AddRow. AddRow copies them into a LogRow and hands that row to AddLogRow, also by const reference, so a receiver that keeps the row has to copy it again. TimeText keeps its own copy of decoder.CurrentTimeText() in now_, because CurrentTimeText returns by value. The decoder already caches the formatted text once a second, so I can return a reference to that cache. When NowText is set, I store its result in cachedNow_ and set cachedSecond_ to -1 so the locale path reformats on its next call. The context then holds a pointer to that cache. The catch is the lifetime: the reference is valid only until the next call. I need to confirm that nothing inside one record calls CurrentTimeText again while the pointer is still in use. AddRow only calls it when timeText is empty, and TimeText never hands it an empty text, so this should be fine. I will check the other callers.

Row and AddRow will take their texts by value and move them through to the row. AddLogRow will take LogRow&&, so the benchmark and every other receiver can switch to moving. The file-local AppendHex duplicates hex code elsewhere in the project. I will delete it and move the function into the shared codecs as a span-based AppendHex with a table of digit pairs. BytesToHex and AppendCommLine will then use it too. Tests should pin down that hex output stays upper case and gives an empty result for ranges out of bounds, including i equal to size. They should also check that rows keep their time, short and data texts after the move.